The FTP listing parser gets several kinds of lines wrong. DOS lines with a two-digit year of 70 land in the wrong century, and DOS lines with a four-digit year are not read at all. A Unix line for 29 February without a year loses its date in non-leap years. Entries named ".", ".." or containing a slash are passed on, so a caller joining them to the current folder ends up outside it. Names sent in UTF-8 always come out as Latin-1. Each of these should be parsed or rejected correctly, and the unit tests should pin the behaviour down.

The DOS branch of the parser reads the date with the single format "MM-dd-yy  hh:mmAP". It then applies a century correction when the year is at or below 1970. Because that test is `<= 1970`, a listing year of "70" falls into the correction along with the years below it. The correction probably moves those dates forward by a century, which would put 1970 in 2070. The fixed rule is that two-digit years from 70 mean 1970 to 1999 and years below 70 mean 2000 to 2069. Servers that print four-digit years, like "02-29-2024", fail the two-digit format entirely. I can tell the two forms apart by where the first space falls, parse each with its own format, and apply the century shift only to the short form.

The Unix branch tries a fixed list of formats. The time-only formats have no year, so Qt parses them in its default year, and that year is not a leap year. As a result "Feb 29 08:15" never parses. Even if it did, the old code builds a date in the current year and steps back one year when it lies more than a day ahead, and that date is invalid for 29 February in most years. I plan to move this into a helper that parses the yearless text with a leap year appended. It then walks back from the current year to the latest year in which the date is valid and not more than 86400 seconds ahead. The search goes back 8 years, which always reaches a leap year. The test does the same search independently and compares the whole QDateTime, so the time is covered too.

Names are the other problem. A listing entry named ".", "..", or something like "../../etc/passwd" should not come back as a valid entry. Callers join these names to the folder being listed, and such a name leads outside it. The rule has to hold for Unix lines, for DOS `<DIR>` lines, and for symlinks, where the name before " -> " is the one that matters. I still need to check that the rejection sits after name extraction in both line parsers, so that every form is caught in one place.

For encoding, names are currently decoded as Latin-1. A server that speaks UTF-8 turns "Grüße 音楽.txt" into mojibake. I plan to give `parseDir` an optional fourth boolean that decodes the line as UTF-8, while the default stays Latin-1. That keeps existing callers unchanged, and a client can turn it on once the server announces UTF8. Whoever calls `parseDir` from the data-transfer path has to pass that flag through, and this still needs a look. The client tests against pyftpdlib and vsftpd with `utf8_filesystem` are meant to exercise it end to end.

Edge cases to keep in mind: a "69" year must not wrap to 1969. The DOS directory rows keep size 0 with isDir true and isFile false. A four-digit DOS date on 29 February must also parse, since 2024 is a leap year. For the Latin-1 default, decoding UTF-8 bytes must give exactly `QString::fromLatin1` of the name bytes, with no truncation or lost characters.

The tests pin down several things. There are new data rows for DOS years 70 and 69 and for the four-digit year. Rejection rows cover ".", "..", a slash path, a DOS "..", and a link named "..". The yearless-date test gains a leap-day case. A new `testUtf8Names` slot checks both decodings of the same line.